When a town file gives a tick length, the zone clearance report still shows only raw tick numbers, such as "50 % out at tick 120". Readers then have to convert ticks to hours by hand. Each reported tick should also show its time in hours, and the report should stay as it is for towns without a tick length.

In write_zone_observations, the `at` lambda turns each optional clearance tick into "at tick N", or into "never" when the tick is empty. Town now carries minutesPerTick, which is 0 when a tick has no length, so the report has what it needs to show hours. I keep the tick number and add the hours in parentheses beside it. Replacing the tick with hours would break readers and comparisons that rely on the tick, and it would hide the model's actual unit. I add hours only when minutesPerTick is above 0, so an untimed town's lines are unchanged, and "never" is unchanged in every case.

For formatting I use snprintf with one decimal into a small fixed buffer. That keeps it short, and a tick count times at most 1440 minutes fits in the buffer easily. The lambda already sits in the loop that has access to the town. Other output formats in this function probably need a look to see whether they should show hours too. A test should check a timed town, for example 2.5 minutes per tick with a clearance at tick 24, which should read "at tick 24 (1.0 h)". It should also check that an untimed town prints exactly what it did before.